The headless commands look for their language files with their own private search of folders next to the program. That search duplicates the rest of the application's language-file lookup and can drift from it, so a command run with a language name may find a different file, or none, compared with the rest of the program. I want the headless commands to locate language files through the same shared lookup. A name such as "English" should keep working, a path should still be accepted as is, and malformed names should still be refused.

Today `FindLanguageFile` in this file does everything itself. If the name contains a '/', it treats the name as a path and returns it only if `stat` reports a regular file. Otherwise it requires a non-empty, letters-only name, lowercases it and appends ".ini". It then resolves the program's folder by reading `/proc/self/exe`, falling back to ".", and tries four folders relative to it. The folder list and the `ProgramFolder`/`IsFile` helpers are private to this file. Any other code that needs a language file would have to repeat them, and that is the drift I want to remove.

I'll keep the name checks here, since they belong to the command-line meaning of `--lang`, and hand the bare file name to a shared lookup in a language-file header. That shared function takes over the `FindLanguageFile` name, so the one here becomes `FindLanguage`. The regular-file check for paths can be inlined, which drops `IsFile`, `ProgramFolder` and the `unistd.h` include.

The rename forces `LoadStillInput` and any other caller to switch names. I'm reworking that function anyway to build the info panel from the lookup. Whether the shared lookup searches the same folders as the old list still needs a look, so that installed layouts keep working.

The edge cases stay as they are: an empty name, or one containing digits or '-', returns an empty string, and callers report "no language file". A slash-containing path that is a directory or is missing returns empty. Mixed case maps to a lowercase ".ini" file.

Tests should pin down each of these points. "English" resolves through the shared lookup to english.ini. "en-GB" and "" are rejected. A path to an existing regular file comes back unchanged, and a path to a directory comes back empty.